Saving a picture can freeze the whole program when the chosen location is on a disk that stops answering, such as a dropped network share. After the user picks a name, the save dialog checks on the disk whether the file is read-only and whether another file is already there. If the disk never replies, the window hangs for good. These checks should give up after a bounded time. The user should then be told that the disk holding the file does not answer and be left in the dialog to pick another place, instead of being stuck.

Right now `SaveFileDialog::accept` asks the disk directly on the GUI thread. It calls `isFile` and `isReadOnlyFile` for the `ofn::NoReadOnlyReturn` case, and then `exists`, `isDir` and `isShownFile`, which reads `fileIdentity`. Any of these can block with no limit on a stalled share, and the dialog has no way out. `shownFileWasReplaced` in the main form has the same problem, and there it becomes a bounded call that raises a path/file access error when the disk is silent.

I'll gather every disk question into one free function that returns a single verdict: new name, read-only file, or another file. The read-only case is tested first, as it is today. `accept` then only branches on that verdict. If I time-boxed each query on its own, a slow disk could cost several timeouts, and the answers could come from different moments. One check gives one wait and one consistent answer. The dialog doesn't own a worker pool, so it shouldn't pick the timeout itself. I'll let the caller pass a runner through `CommonDialog` that takes the check and returns an optional result. Empty means no answer in time. With no runner set, the check runs inline, so callers that don't opt in keep today's behaviour. The verdict is an int because the runner's result type is `std::optional<int>`.

The check may still be running on a stuck worker after `accept` has returned. So the lambda captures copies of the path, flags, shown file and version, not `this`. On a timeout I warn with "Диск с файлом %1 не отвечает. Выберите другое место." and return without accepting. The messages use `chosen.fileName()`, which only works on the string. The overwrite question and the read-only warning keep their text. Callers that hold workers still need to be wired to pass a runner, probably using the same time box as the form.

Tests should pin down three things. A runner that returns nothing must leave the dialog open and show the "does not answer" warning. A runner that just runs the check must behave exactly as the direct path does for a read-only file, an existing other file, the shown file, and a new name. The time-box helper itself, meaning an answer versus a stall, is covered next to the workers tests.